The search picks its thread count from OpenCV's setting, the core count and how idle the machine looks, so runs on a busy machine give different team sizes. Callers need to fix the number of threads for repeatable tests and benchmarks. Besides the helper-work total, they also want to know how often provisional pixels get filled again.

prepareTeam currently takes min(cv::getNumThreads(), cores). When that is at least smallestTeam and the hole is large enough, it also clamps the count to IdleCores::estimate, so the team size depends on machine load at the moment. I'll add a teamSize field, where 0 keeps today's behaviour. A positive value is used as given and skips the idle-core clamp. The smallestTeam and smallestTeamLevel check still applies, so a teamSize below smallestTeam, or a small hole, still means the caller works alone. A positive teamSize is not capped at the core count. I keep it as a plain field next to seeds rather than a parameter, so repeatable runs are set up in one place.

helperChunks only returns one sum. I'll replace it with statistics(), which returns a small struct. helperWork adds up the pipeline searches, speculation pixels and exhaustive slices done by helpers. refills comes from pipeline->refills(). The old sum also included team->helperShares(), and the new helperWork no longer does. Every caller of helperChunks has to move to the new call. A test should pin down that a fixed teamSize gives the same team on a loaded machine, and that refills is zero when there is no pipeline.